The editor needs to know how wide each line is, and which line is widest, to size the horizontal scroll range. It has to keep that knowledge current as edits insert and delete lines anywhere and as painting measures lines. Today there is no such record in the core. The record must return each line's width where a plain list would, and report the widest width correctly after any sequence of edits and measurements. It must also tell the caller when a new measurement changes the widest width, so the scroll range is updated only when needed.

The test file covers brace matching and replace on a plain text model, but nothing tracks line widths. I want a small record in the core, kept alongside the model's lines. Edits call `Replace(first, removed, added)`: lines that are put in start at width 0 until they are painted. Paints call `Set(line, width)`. `Width(i)`, `Lines()` and `Widest()` answer queries. Edits cluster around the caret, so I am storing the widths in a gap buffer rather than a flat vector. A vector shifts every later line on each insert or delete, while a gap only moves when the edit point moves, and grows when it runs out of room.

The widest value needs care. Growing it is easy. But when the widest line is shrunk or replaced, the maximum has to be found again, probably by a rescan of the widths. `Set` returns whether the widest width changed, so a caller can skip scroll-range work most of the time. The record starts with one line of width 0, matching an empty document. `Replace` always leaves at least one line in the cases I use, because a replace puts in at least one line.

The test should check the record against a plain `std::vector<int>` under a fixed-seed `std::mt19937`. Every third step replaces between one and four lines starting at a random line, without running past the end, with between one and nine new lines in the first half. In the second half it adds at most three, so the buffer grows and then mostly shrinks. The other steps set a random width from 0 to 49, and check that `Set`'s return value matches whether the list's maximum actually moved. After each step it asserts the line count, one width and the widest. At the end it compares every line's width against the list. I will also reword the file's opening comment to mention the line-width record, and add the new header and `<algorithm>` and `<random>`.